On Windows builds, made with the mingw-w64 toolchain, a worker thread that has converted non-ASCII text between CP932 and UTF-16 can crash when it ends. The cached strings that thread kept are cleaned up after their storage is already gone. The code-page conversion also depends directly on iconv, which is not the natural converter on Windows. Worker threads need to end cleanly on every platform. Converting drawings' font and layer names must give the same results as today, with the same replacement counts and the same speed-up from caching repeated short strings.

Today the conversion file holds its own iconv machinery. A Converter class wraps an iconv descriptor, and Decoder and Encoder return one per thread through thread_local. DecodeSlow and EncodeSlow drive iconv and handle EILSEQ and EINVAL by emitting U+FFFD or '?'. When the CP932 table is missing they fall back to keeping ASCII only. In front of that sits a SmallCache template of 64 slots, keyed by std::basic_string and holding String or an Encoded struct. AnsiBytesToText and TextToAnsiBytes each keep one of these caches as a thread_local.

The crash comes from those thread_locals having non-trivial destructors. Each slot owns heap-backed strings, and Converter calls iconv_close. The mingw-w64 runtime frees a thread's thread_local storage before it runs the destructors of its thread_local objects. So when a worker thread exits on Windows, the cache destructor walks freed memory and faults. The new conversion worker in the main window probably makes this path common now, because conversion moves off the UI thread.

Adding a flag or a manual teardown on thread exit would be fragile and would have to know every thread. Putting the cache behind a heap pointer would just leak. The cleaner fix is to make every thread_local in this file trivially destructible, so that the runtime has nothing to run. I rewrite SmallCache to store keys and values inline as fixed arrays, with uint16_t lengths, a used flag and an extra size_t. The encoder stores its replacement count in that extra field, which replaces the Encoded struct. Find copies the value out into a caller's string, and Put silently skips anything longer than the inline bounds. The bounds come from how CP932 behaves: decoding gives at most one unit per byte, and encoding gives at most two bytes per unit. So 64 units of key map to 64 or 128 of value. A static_assert on std::is_trivially_destructible_v keeps anyone from reintroducing a member with a destructor. Zero-initialised thread_local storage means the slots start unused, so I drop the default member initialiser on the used flag.

The converter descriptors are thread_local objects with destructors too, so they have to leave as well. Rather than keep iconv here, I move the actual conversion behind platform::DecodeCp932 and platform::EncodeCp932, declared in util/platform_codepage.h. EncodeCp932 takes an output count of replacements. Windows can then use its native API and others can keep iconv. Those implementations must keep today's behaviour: one U+FFFD for each undefined or cut-off lead byte, and one '?' for each unencodable character, counting a whole surrogate pair as one. The platform layer also needs its own answer for per-thread state, without thread_local destructors. I still need to check that carefully.

There are edge cases. A key longer than 64 units is simply not cached, and since Find also rejects long keys, no stale match can occur. An output that exceeds the value bound is also skipped, even when its key fits. Hash collisions overwrite the slot, as before. The ASCII fast paths stay unchanged. The dead variable rep and the forward declarations go away.

Tests should check that worker threads which convert non-ASCII text can start and join repeatedly without faulting, and this matters on the Windows build in particular. They should check that a cache hit returns the same bytes and replacement count as a miss. They should also cover strings at and just past 64 units, malformed CP932 input giving U+FFFD, and unencodable surrogate pairs counting as one replacement.